The GPS tab's search has no test for the case where both the place search and the geocoder return an endless answer. It should be verified that each request is stopped at its size cap and reported as a network error. The map's center and the already-set latitude must stay untouched. Without such a test, a hostile or broken service could hang or corrupt the tab unnoticed.

The existing SearchTriesPlacesThenTheGeocoder test drives the search through the fake place and geocoder answers. It checks that a good geocoder reply recenters the map on longitude 2.0 and leaves the pin's latitude at "33/1 52/1 768/100 ". Nothing exercises a reply that never ends. I want one more block in the same test that points both placeAnswer and geoAnswer at an endless stream. The stream probably comes from a shared HostileAnswers helper; that helper and MapLogCapture from webmapkit's test support still need a look. Reusing the existing tab, clock and lat() keeps the check tied to the state the earlier steps built, so "nothing changed" means something concrete.

Inside a MapLogCapture scope I click search and wait up to 10000 ms for exactly two "answer longer than" messages, one per service. Then I advance the fake clock by 1.0 and pump events briefly, so any late timer or retry would show up. The test should pin down that there is exactly one "network error: place search" and one "network error: map page request". The longitude should still be 2.0 within 1e-6, and the latitude string should be unchanged. Counting with equality rather than at-least catches a duplicate error or a second fallback attempt. Tidying the include order alongside is harmless.